Two faults in the script engine setup can defeat the time limits. First, when many context groups are stopped at once from several threads, the process sometimes aborts inside the engine's timer thread, which takes down every page. Second, WebAssembly is offered to scripts, but the engine never asks our guard while WebAssembly code runs. A WebAssembly loop therefore ignores every limit and cannot be stopped or torn down. Stopping groups must never crash the process. Scripts should get no `WebAssembly` global at all, as on a platform without it, and fail with a ReferenceError.

Today `configureEngineOnce` sets only `usePollingTraps` and ignores whether the engine accepted it. The guard's timer is armed in three places. The first is the group's setup. The second is `shouldTerminate`: on a stop it re-arms with `kEngineStoppedCheckPeriodMs` (1 ms), and otherwise with `periodMs()`. The third is `runJobs`, which re-arms with the 1 ms period whenever the group is stopped, before it drains the microtasks. The short period exists so that a stop swallowed by a native call is thrown again quickly.

The abort comes from the engine's own timer handling. Every group's timers fire on one engine thread. A firing timer sets the group's trap flag without holding the traps' lock, and only then takes the lock to record the request. The group's thread takes and clears the flag under that lock. If two timers of one group fire a few microseconds apart, the group's thread can clear the second flag between the timer thread's two steps, and the engine's consistency check then aborts. Calling `JSContextGroupSetExecutionTimeLimit` while a timer is pending adds a second timer whenever the new period ends sooner. The 1 ms re-arm after a stop, and the re-arm in `runJobs` between a stop and the drain, do exactly that every millisecond.

I could try to re-arm more carefully while a timer is pending, but I cannot see from here whether one is pending. The robust rule is to arm once, when the group is made, with one period that never changes. After that, arm only from inside the engine's check. At that point the timer that asked has already fired, so the new one is the group's only timer. So `shouldTerminate` takes `check()`'s answer, re-arms with `periodMs()` whether or not it stopped, and returns the answer. The engine does not start its next period by itself, so a stopped group still needs that re-arm. `runJobs` no longer arms, and `kEngineStoppedCheckPeriodMs` goes away. The edge case I accept is that a swallowed stop is now rethrown at the next check within a normal period rather than within 1 ms. Likewise, a stopped group's queued jobs are dropped when the next check stops the job running then. The header comments on `kEngineCheckPeriodMs` and `configureEngineOnce` need rewording to match.

For WebAssembly there is nothing to hook: the guard is simply never asked. Turning `useWasm` off in `configureEngineOnce` removes the global. Because these options freeze when the first group is made, a silent failure would be bad. A small helper that prints to stderr when `jsc_options_set_boolean` refuses an option costs little, so I add `<cstdio>`.

To make the single-timer rule testable, `arm` reports each call to an optional observer before setting the limit. The observer is stored in an atomic and set through `setTimerArmObserverForTesting`. It receives the period, `inEntry_`, and a new `inCheck_` member that `shouldTerminate` sets around its re-arm. `TimerArmObserver` and the setter presumably belong in an `engine_testing.h` header. I still need to check that `<atomic>` is included here.

Tests should pin down several things. An observer should see every arm after creation happen with `inCheck_` set and with one constant period. Many groups stopped at once from several threads must not abort the process. Exceptions whose line or sourceURL getters, or whose toString, start endless promise chains must end with a time-limit error and leave the context usable. `typeof WebAssembly` must be "undefined", and a looping module must fail with "ReferenceError: Can't find variable: WebAssembly".